The rule trace table records FlatShortTail as coming from the "top-pairs" source at line 55. That entry no longer matches where the rule is actually applied. Trace output and any checks built on the table point to the wrong place. The entry should name the rule's real source and position.

The kRuleTraces array pairs each rule name with a source label and a number, probably a line or offset within that source. FlatShortTail currently points at "top-pairs", 55. The rule has probably moved into the "measured-pairs" group, at 103. That would leave the old entry stale. A stale entry sends anyone reading a trace to the wrong place, and a lookup against "top-pairs" could fail or match something unrelated.

The fix is to correct the data in place and leave the table's structure alone. I change only the label and the number for FlatShortTail, and every other entry stays as it is. I still need to confirm that "measured-pairs" is a recognized label wherever these labels are consumed, and that 103 is the actual position. I should also check whether any remaining code still expects "top-pairs" to exist. A test should look up FlatShortTail and assert that it resolves to "measured-pairs" at 103. If there is a harness that validates every trace entry against its source, it should be run too.